The board window shows its labels only in English: its title, "Black to move", and result lines like "Black resigns". When the program runs in another language, such as Japanese, the on-screen board should follow that language. Exported PNG and SVG board pictures should stay in English, like saved records.

Today one `Paint` routine draws the on-screen picture in `DrawPicture` and also the exported images in `RenderPicture` and `RenderSvg`. Its side-to-move line comes from `SideToMoveLine`. That function returns the fixed strings "Black to move" and "White to move", or the English `ResultStatusLine` for a finished line, so screen and files always match. Translating those strings in place would also put the user's language into the exported pictures, and those should read like records. So I'm passing a `shown` flag through `Paint` and `DrawLabels` into `SideToMoveLine`.

`DrawPicture` passes true and gets the translated words, probably from gamewords helpers such as `SideToMoveWords` and `ResultStatusWords`. The render paths pass false and keep English, built from `SideName` plus " to move". I'm not branching inside the drawing steps themselves. The window title becomes `tr("Board")`. The SVG title stays "Board". Tests should pin down that exported pictures keep the English side-to-move and result lines under a Japanese translation, while the screen text changes.